Converting UTF-8 text to Windows-1252 should only accept real UTF-8. Today it may take non-shortest byte forms, so an overlong carriage return could be written into the file as a line break. Surrogates, values above U+10FFFF, cut-off sequences and stray continuation bytes should be refused too, while every genuine character still converts.

The conversion already refuses unmappable characters and some invalid input: the tests show "\xFF\xFE" and a lone "\xC3" returning no value. What I need to check is whether the decoder checks minimal length. It probably reads the sequence length from the lead byte and assembles the bits without doing so. If it does not, "\xC0\x8D" decodes to U+000D, maps to a carriage return, and silently splits a line. I want one strict validity check that `Utf8ToWin1252` also relies on, so the two cannot disagree. That check rejects C0, C1 and F5 and above as lead bytes. It also limits the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and values past U+10FFFF fail.

The tests should pin two things. Each bad case fails both the validity check and the conversion: overlong CR in two, three and four bytes, C1 BF, ED A0 80, F4 90 80 80, a five-byte form, a truncated E2 82 and a bare 80. Every boundary of the legal ranges stays valid, from 7F and C2 80 up to F4 8F BF BF.